`undo` can only take back an import run with `--receipt`, and only while that receipt file is still around. An import run without one, or a posting whose receipt is lost, cannot be reversed. Users also have no way to see what they have posted. Every import should go into a per-user history of postings that is kept for a while and readable only by that user. A new `postings [ALIAS] [--all]` command should list it, and `undo ALIAS --posting N` should take back a posting by its number, once. The help text should name the folder where the history lives.

Today the subcommand table declares `undo` with the synopsis "ALIAS RECEIPT" and takes exactly two positionals, both bounds being 2. Its options are dry-run, wait and the credentials. So the only way to reverse an import is through the receipt file that `--receipt` wrote. The import path is changing so that every committed import records an entry in the user's posting history, whether or not a receipt was asked for. The command line has to expose that history in two places: a way to list it, and a way to name one entry to undo.

For `undo` I am keeping the one command rather than adding a separate "unpost" command. An entry from the history holds the same records a receipt does, so UndoPosting works unchanged and only where the records come from differs. That means the minimum positional count drops to 1, `--posting` joins the options, and the synopsis becomes "ALIAS RECEIPT|--posting N". The table cannot say "exactly one of RECEIPT or --posting", so UndoCommand has to enforce it and raise a usage error when both or neither are given. I still require ALIAS with `--posting` so the user names where the removal happens. UndoCommand refuses if the entry's alias differs, compared case-insensitively, or if the entry is already marked undone. A dry run must not mark it undone.

`postings` takes 0 to 1 positionals plus `--all`. Its description says where the history is kept. Like the existing %1 placeholder, which is replaced with DefaultDatabaseFile(), I add a %2 placeholder and substitute TPostingHistory::DefaultFolder() in UsageText. That means including the history header here. `posting` and `all` also have to be added to the option list that UsageText prints, or they would go undocumented. Both options still need to be defined in DbAdminOptions, and PostingsCommand needs its declaration and implementation.

A test should pin down several things. Two imports list as two lines of six tab-separated fields: number, an ISO time, alias, count, file, and an empty undone column. The entry file has mode 0600. Undoing with `--posting 1 --dry-run` removes nothing. A record changed since the import is left and reported by its line in the entry file. A second undo is refused with "taken back already", and afterwards the listing shows the undo time.